When another window or program has changed the User file, saving shows a notice that always says this window's change was applied on top of the file's current contents, even when every edit was lost because its record had been changed or deleted elsewhere. In that case nothing was applied, so the notice is wrong. The notice should say only that the list now shows the file's current contents. Also, after an add, change or delete, the notice should appear only once the window has finished refreshing, so that it sits over the window as it will stay.

Today `saveEdits` calls `tell` itself on every path except a save where nothing changed elsewhere. It does so when the save is blocked, when `SaveUserEdits` reports a problem, and, through `takeSaved`, when the file was changed elsewhere. `takeSaved` always starts its message with the same sentence, which says the change was applied on top of the current contents. It then lists each lost edit with `GoneText`. If every unsaved edit is in `saved.lost`, that first sentence is false. The second problem is timing. `afterEdit` calls `saveEdits` first and only then runs `CHECKLIST` and, unless the record is gone, `ENTERLIST`. So the notice pops up before the window reaches its final state, and the refresh work happens after the user has probably already been shown the message.

For the wording, I keep two sentences: one for "applied on top" and one for "nothing applied, the list now shows the file". To choose between them I need to know whether any edit survived, which holds exactly when `saved.lost.size() < unsaved_.size()`. I have to compute this before `unsaved_.clear()`, or the comparison is meaningless. One edge case: if `unsaved_` is empty and the file still changed elsewhere, the comparison is false and the "nothing applied" wording is used, which is accurate.

For the timing, I could keep `tell` inside `saveEdits` and move the refresh ahead of the save in `afterEdit`. But the refresh depends on whether the save found the record gone, so the save has to come first. A member that holds a pending notice would also work, but it is hidden state. Instead, `saveEdits` returns the result together with the notice text, and `takeSaved` returns its text rather than telling it. That makes `saveEdits` silent, so each caller decides when to speak. `afterEdit` tells the notice last, after `CHECKLIST` and `ENTERLIST`. `SAVELIST` tells it right away and still returns whether the result was `Saved`. The header needs the new return types, and any other caller of `saveEdits` probably needs a look to make sure it still shows the notice.

The existing interleaving test already checks that "已被其他視窗或程式改過" appears exactly when another window wrote since this one last read. It should also check that "已套用" appears only when that is true and the step's edit was not gone. That assertion pins the new wording choice. The checks that the gone-record text still appears and that the list rows match the file should stay unchanged.